Panel controls draw their keyboard-focus ring whenever they hold focus. So the control a window focuses as it opens, or one just clicked, shows a ring nobody asked for. The ring should appear only once the user moves focus with Tab or Backtab.

Today every panel control gates its ring on hasFocus() alone. That covers BrandSwitch, PlainTextButton, PanelPrimaryButton, PanelSecondaryButton and PanelPopUpButton. A window that hands focus to its first control on opening therefore paints a ring straight away, and a mouse click leaves one behind too. What I want is for the ring to mean "you are navigating by keyboard."

Qt already tracks this. It sets Qt::WA_KeyboardFocusChange on the top-level window when the keyboard moves focus, and the mark stays until the window's owner clears it. So the check becomes hasFocus() plus that attribute on control.window(). I'll add it once in panelControlDrawing as showsFocusRing(const QWidget&), next to focusRing, which needs a forward declaration of QWidget in the header. Every paintEvent then calls it instead of hasFocus(). That keeps the five controls from drifting apart, which copying the condition into each one would invite.

A test should open a window and see no ring on the initially focused control, then press Tab and see one.